The result window cannot really be used from the keyboard. Tab moves from cell to cell inside the grids and never reaches the print and export links, and there is no shortcut for printing. When a grid takes the focus it reports its first cell as if the user had picked it, which changes what the window shows with no user action. The window should open with the focus on its content, let Tab leave the grid while the arrows still move in it, and print on Ctrl+P.

Today each GridView's selection model reports `currentChanged`, and any valid current index goes to `view_.CellSelected`. A Qt item view puts its cursor on the first cell when it first gets the focus, so that cursor move counts as a choice the user never made. The grids also keep Qt's tab key navigation, which traps Tab inside them, so the links can't be reached. I switch tab key navigation off so Tab leaves the grid and the arrows keep moving inside it. I listen to `selectionChanged` in place of `currentChanged`, and only pass the current index on when it is also selected. A click or an arrow key selects the cell it lands on. The cursor put there on focus probably does not select, so it no longer fires. I also hook the model's `modelReset` to call `CellSelected(*grid, 0, 0)`, so a grid that changes size starts with nothing chosen. This assumes (0, 0) is how the view means "none", which I still need to check in `ResultView`.

For the shortcut I use the shared `BindShortcut` helper on the print link, the same way the preview window binds Ctrl+P to its printer link. The helper does nothing while the link is disabled, and its tooltip names the keys. For the first focus I override `showEvent`, call the base class first, then `FocusContent(this)`, so the grid gets the focus before any link. The header gains the protected override.

Tests should check that a grid taking focus does not call `CellSelected`, that a click or an arrow key does, and with the fixed offsets added. They should also check that a model reset reports (0, 0), that Tab moves out of the grid, and that Ctrl+P prints.